When memory runs out somewhere no file reader catches it, the user gets a message box that says only "std::bad_alloc". They should instead read a plain, translatable sentence saying Corvane ran out of memory and that the work in progress was not finished.

Right now `guarded` catches `CorvaneError` first and shows its text. Anything else derived from `std::exception` goes to `showError` with `what()` converted from UTF-8. A `std::bad_alloc` lands in that branch, so the message box shows whatever the library's `what()` returns, such as "std::bad_alloc". That text is meaningless to a user and cannot be translated. The readers that report a failed read name the file themselves, so this gap only matters for allocation failures outside them.

I'll add a `std::bad_alloc` catch between the `CorvaneError` and `std::exception` branches. It has to come before `std::exception`, or the general branch catches it first. I'll include `<new>` for the type. The text comes from a settable string with an English default, and the main form sets it to the translation when it loads its dialog texts. It shouldn't be looked up at catch time, since memory is short right then. A test should throw `std::bad_alloc` inside `guarded`, expect the set text, and expect `false` as the return value.